The network report (`report_net`) and the save-as picture (`prints_net`) take their names from whatever report is shown in front, not from the examination being exported. The default save-as name also comes from the patient panel's 姓名 field. When another report window is in front, the picture can be written under another examination's 检查号 or default name, or carry another patient's name. Both pictures should always be named from the examination they are made for, whichever report happens to be shown, so files in the report folder match their examinations.

Today the two picture entry points take a `ReportPage` (and `prints_net` a dialog parent), but no examination. The examination number in the implementation comes from a helper that returns `shownDocument().id`. `savePictureName` walks a `PatientPanel` looking for the first non-empty 姓名 caption, and takes the exam id as a separate string. So the name depends on which document and panel are current at the moment of the call, not on the page being saved. That is the cause: the page and its examination travel separately, and the examination is guessed from global state.

I'll make the examination an explicit argument: `report_net(page, exam)` and `prints_net(page, exam, parent)`, both taking an `ExamDocument`. `savePictureName` then takes the `ExamDocument` and today's date. It reads 姓名 from the exam's record and falls back to `defaultPictureName(today, exam.id)`. I prefer this to patching the shown-document lookup, because any lookup of "the current one" breaks again when the windows change. It also lets the header forward-declare `ExamDocument` instead of `PatientPanel`, and lets the implementation drop the patientpanel include. The header comment should state plainly that names come from the examination handed in.

Callers must follow. The `networkReport` hook gains an `ExamDocument` parameter, so `connectReportOperations` can point it straight at `report_net`. Test stubs for the hook need the new signature. Existing `report_net` tests pass `currentDocument()`. I'll keep the edge cases: an empty 检查号 still gives the default-named network report with its message, and an empty 姓名 still falls back to the default picture name. A test should pin down that, with a second report open in front, the picture is named after the examination passed in. Whether `recordValue` trims or treats blanks as the panel did probably needs a look.